The C++ sources don't follow one formatting style. Anonymous namespaces open with the brace on the same line. Long boolean conditions and string concatenations wrap with the operator at the start of the continuation line. Several case labels are packed onto one line. Some calls run past the line width. This makes reviews noisy and leads to churn whenever someone's editor reformats a file. The time-text code, the text export code and the records benchmark should be brought to the project's house style, with no change in behaviour.

Right now this file opens its anonymous namespace as "namespace {". In parseStored and tokenLength, wrapped conditions put && at the head of each continuation line. In splitTimeFormat, the switch has four case labels ('h', 'H', 'a', 'A') on a single line. The other touched files follow the same patterns. The export helper has a needsQuotes test that wraps before ||. The benchmark builds its result strings with leading +, has a db.exec call with a hanging multi-line literal, and has exportBenchmark calls that overflow. The style I'm applying is consistent throughout: a namespace brace on its own line, binary operators left at the end of the broken line, one case label per line, and long argument lists wrapped to stay under the column limit.

This is purely whitespace and line-break work. I keep every token and its order exactly as they are. The conditions in parseStored and tokenLength keep the same operands and short-circuit order. The case labels still fall through to the same Hour assignment with values set to 24. The SQL literal pieces still concatenate to the same text. That makes the edge cases trivial: nothing semantic moves. The one thing to watch is that a string literal split across lines keeps its leading spaces, such as " INSERT INTO" and " VALUES", so the SQL still joins correctly.

No new tests are needed beyond confirming that the build is clean and the existing tests and benchmarks still pass unchanged. If the project has a formatter configuration, it probably still needs a look so it encodes these rules and stops the drift from coming back.